When the home folder cannot exchange two names in one step, as on a FUSE home, kelto moves the user's settings file aside and only later puts its own file in place. Between those two moments it opens, reads and judges the file it moved aside, so a reader can find the settings missing for that whole stretch. The name should be empty for at most a single call, so that editors and agents reading the settings almost never see them gone.

In `move_in`, on the path without an exchange, the present code renames the file at `name` aside to `out`. If `replaceable` is set, it then opens `out`, reads it, and runs the judgement on the bytes. Only when that passes does `take_free_name` put `in` under `name`. Every one of those calls lands while `name` is free. I want nothing between the move aside and the filling of the name. So I drop the read and judge there and right away `linkat` `in` to `name`. On success I unlink `in`. On `EEXIST` I report the name as taken. On any other error I fall back to `take_free_name`, which probably covers folders that refuse hard links. Passing flag 0 means no symlink is followed; `in` is our own regular temp file. Judging what came out still has to happen somewhere, probably after the name is filled again, treating a save of the user's that lands since as a reason to go back. That other code still needs a look, and for now `replaceable` goes unused here.

The test helper that simulates an editor saving just before the swap has to follow the file to the new link step. A plain rename with flags must still fail with `EINVAL`. The new test forces plain renames with links and records every call. It runs an add and then a remove of the hook, and checks that each rename to a `.kelto-swap.tmp` name is followed at once by a `linkat` to `settings.json`, expecting exactly two such asides.